Today a file whose name is not valid UTF-8 cannot be used properly. A directory listing probably garbles or loses such a name. The same goes for the current directory and the names that file requesters return, and a name read from the system may not reach the same file again. I want every name the system gives to be listed and kept whole, so that passing it back opens the same file. Molding such a name should still give UTF-8 text that loads back unchanged. This matters because real file systems hold names in other encodings.

Names come in from the system in several places, each with its own conversion. `list_dir` runs each entry through `unicode::load_utf8_series`. `get-current-dir` builds its text with `str::make_from_utf8`. The GTK requesters also use `make_from_utf8`. On the way out, `os_path`, `to-local-file` and the requesters use `url::to_local_path`, while `set-current-dir` has its own `local_path` helper built on `string_to_utf8`, with no NUL check. None of these has a way to carry a byte that is outside UTF-8, so a non-UTF-8 name probably gets changed or refused, and the path built back from it no longer matches the file.

I want one pair of conversions in the files service that every caller uses. `name_value` turns the system's bytes into a string: each byte that does not start a valid sequence, including a cut-short one at the end, becomes U+DC00 + byte. `name_bytes` turns U+DC80 to U+DCFF back into single bytes and encodes everything else as UTF-8. Lone low surrogates are a good choice because no valid name contains them and a UTF-8 reader refuses them. A replacement character would lose the byte, and holding raw bytes does not fit a series of code points. A valid name stays exactly its UTF-8 text.

The other callers then switch over. `os_path` uses `name_bytes` and keeps its NUL check, and `set-current-dir` goes through `os_path`, so it gains that check. The getcwd loop moves into `current_dir`, which `get-current-dir` and `local_file` share; `local_file` serves `to-local-file`. The requesters use `name_value` and `name_bytes` as well. Mold needs to escape U+DC80 to U+DCFF so the molded text stays UTF-8 and loads back to the same code points. Tests should list a directory with a name containing a stray byte such as 0xFF, then read the file back through the listed name. They should check the mold round trip, and check that names that are valid UTF-8 come through unchanged.